When a download restarts, the client cannot tell whether a file at the download's name is one it wrote itself and finished. Whether a file counts as the row's own depends on an identity kept only on the visible list row. A file of the right size that the user put in that place can therefore pass as the finished download. A finished file that has lost its control data cannot be trusted either. Only files the engine itself reported as complete should count as whole, so the client never keeps or overwrites the wrong file.

Right now the aria2 controller maps engine gids to task ids only after addUri answers. Nothing from the engine's own completion ever reaches the record of a row's file. Elsewhere the window stores a file identity as a custom attribute on the running list row. It then judges a file "whole" by size alone. A user's file of the same size fools that check. And after a restart, a file without control data cannot be told apart from a partial one. I want the engine to say when a download is complete, and that fact written into the shared download records against the task id.

The engine library may export a setter for a completion hook. I look it up with dlsym right after loading, next to the start entry. If it is present, I register a static trampoline, on_engine_complete, with `this` as its context. I use a dlsym lookup rather than a hard link so older engines still load. With no hook, nothing is ever marked whole. That is the safe default: a file left without control data is downloaded again.

The callback runs on the engine's thread. It turns the engine gid into a task id under maps_lock and calls download_records().mark_whole outside the lock. The tricky case is a download that finishes during the addUri exchange itself, before its gid is mapped. For that I keep a set, finished_before_mapped, under the same lock. add_uris erases from it as it maps each gid and collects the task ids it finds. It marks them after releasing the lock, so the records' own locking never nests inside maps_lock.

Teardown matters. The destructor stops the engine, then sets the hook to null. I'm counting on the engine's setter to wait for any callback already running, so that none reaches a destroyed controller. That guarantee belongs to the engine side and still needs checking there. Other code has to follow. The window drops its row-attribute identity and reads from download_records() instead. It forgets the record once a row completes, since the file is then the user's. download_file_whole compares the current identity with the recorded one as well as the size. The tasks manager's target check takes a start/other use instead of a bool.

Tests should cover each case of a start. The row's own file with control data beside it is continued. Its own file reported whole and of the row's size is kept. Its own partial file, or a whole file of a different size, is made anew. Any foreign file fails the row and stays untouched. Records must be closed between test cases so rows from an earlier case don't leak into the next.